With --serve, the decoder is run from inside the page server: the server takes over the whole decode and then waits for Ctrl+C itself. Because of that, the live page cannot be one output among others. I cannot, for example, write JSON lines to standard output while the page is served. The line with the page's address also always goes to standard output, where it would mix with any other output written there. I want the served page to behave like any other output, so it can run alongside the rest. Its notices should go to standard error whenever standard output carries something else. A port that cannot be bound should still be reported clearly.

Right now servePage does everything in one function. It builds the EventRing, sets up the httplib routes with lambdas that capture locals by reference, and binds. It then raises SOMAXCONN on the listening socket and starts the serving thread with the signals held. The address goes to std::cout. After that it calls the decode callback with a LiveFeed and calls pieceTold. Unless the decode was stopped, it holds the signals again, prints that the input has ended, waits for the stop, and finally closes the ring and stops the server. A bind failure prints to std::cerr and returns 2. Because the decode loop lives inside this function, the caller cannot run other outputs next to it or decide where the notices go.

I plan to turn the server into an object that the caller's output machinery drives, so it fits the EventOutput shape through WriterOutput<LiveFeed>. The constructor binds, listens and starts the thread. linger prints the "serving until Ctrl+C" notice and returns true, and the caller probably does the waiting itself through the new waitForOthers. finish calls pieceTold and stops. A bind failure becomes an OutputError carrying the same wording as the old message. The notices go to std::cout or std::cerr depending on a flag the caller passes in.

There is one ordering trap. The WriterOutput base builds the LiveFeed from a reference to the ring, so the ring has to exist before that base is constructed. Members are built only after all bases, so the ring cannot simply be a member. I will put it in a small RingHolder base declared first, because bases are initialised in declaration order. Every route lambda now captures this instead of references to locals, and the object is made non-copyable so that this stays valid for the server's lifetime. The socket-options callback writes listening through this, and it must run during the bind, which happens in the constructor after route().

On edge cases, the signals-held scope now only wraps starting the thread and the busy wait until is_running or listened. This keeps the earlier guarantee that a Ctrl+C arriving early still stops the server. stop() checks whether serving is joinable, so finish followed by the destructor, or the destructor alone after an error elsewhere, stops the server exactly once. If binding throws, no thread exists yet, so nothing is left running. The old code skipped the wait when the decode had been stopped, and it also checked stopRequested before printing. That decision now probably belongs to the caller when it calls linger, and I need to check that it still skips lingering once a stop has come.

Several other places have to change with this. The header declares makePageServer in place of servePage. The module struct's function pointer returns null and fills in a why string, because no exception may cross the module boundary, so the module side has to catch the OutputError. Input gains waitForOthers for the lingering wait, with a sleeping version on Windows. The include of Input.h can go from this file, since it no longer reads stopRequested.

Tests should cover several things. A port that is already in use should produce an OutputError whose text names the host and port. The address notice should land on standard output only when the flag asks for it. After finish, the ring should be closed and the server stopped, and destroying the object afterwards should not hang or stop anything twice. Destroying the object without ever calling finish should also shut down cleanly. linger should print its notice and return true.